While the program waits on the board, the mouse pointer never changes. When the board is slow to answer, or when a long chain of commands runs, the window looks frozen and gives no sign that it is working. I want the wait cursor to appear over the program once a wait for the board has lasted a while, and to go away when the wait is over. Short commands must not make the cursor flicker, such as the live commands sent while a bar is dragged. The cursor must never be left stuck when a flow ends or the window goes away.

Today TBusyViews looks after two things while board commands run: the caption, which shows the busy text and is restored on a timer, and the status line, whose texts are coalesced over IntervalMs (50 ms) while busy. Flush, called when a board flow ends, restores the caption if no command is busy and then applies the status. Nothing touches the cursor. So when a board stalls, or a transfer runs command after command, the pointer stays an arrow.

Showing the wait cursor on every command would be simple, but it would be wrong. A dragged bar sends many short commands, and the cursor would flicker on each one. What I care about is a wait that lasts, so I plan to give TBusyViews a CommandBusy(bool) entry that the protocol's busy hook calls. The first "busy" starts a wait and a single-shot precise timer of WaitCursorMs (300). If the wait is still on when that timer fires, it pushes the override cursor. Commands that follow one another have to count as one wait. So a "not busy" does not end the wait at once. It starts a waitEnd_ timer of IntervalMs, and the next "busy" stops that timer. The wait also needs an earlier end: when the event loop goes idle, the program is waiting for the user (a dialog opened, the flow is over). A command's own wait serves the event loop but never blocks in it. I therefore connect to the dispatcher's aboutToBlock signal and end the wait there if cmd::CommandBusy() is false. This is what keeps the dragged bar quiet: between two moves the loop blocks.

Every exit has to restore exactly one override. endWait stops both timers, clears waiting_, and calls restoreOverrideCursor only if the views pushed the cursor themselves. Flush calls endWait inside its existing not-busy branch, so a dialog that opens while a command is still running keeps the cursor up until that command ends and the loop idles. The destructor restores the cursor if it is still shown. That covers the views being deleted in the middle of a wait. WaitCursorShown() exposes the state for the tests.

The header comment and Flush's doc need updating to describe the cursor. The main window also has to hook cmd::hooks().busyChanged to the views. I still need to check where that hook is fired, so that it reports only the outermost command.

The tests go into the existing busy-views test file, in a WaitCursorTest fixture. Its SetUp asserts there is no override cursor to begin with, and its TearDown asserts none is left and then clears any stragglers. The cases are these. Back-to-back commands that process events but never idle must show the cursor, and no sooner than WaitCursorMs; it must then go once they stop. Short commands with goIdle between them, repeated for three times WaitCursorMs, must never show it. Flush must put the cursor back at once when idle. It must keep the cursor while a command still runs, and the cursor must drop once that command ends and the loop idles. Deleting the views must drop it too.

Last comes a test against the board simulator through ProtocolFixture. The board holds its answer to a request until the UI thread sees the wait cursor, and ReadSystemWord must still succeed. That proves a real stalled exchange shows the cursor and that it clears afterwards. The fixture calls connectViews again because the board fixture probably resets the hooks.